Exports whose definition marks a per-record list type ('A' in TIPL) do not yet produce one row per source record. Running OPEXPORT on such a definition should walk the source file's records that satisfy the definition's filter and write a row for each one. Every field formula is evaluated against that record, so source codes like X5A1 or expressions like X5N1 * 2 read its values.

The existing export tests cover a layout where each field of the exported kind yields its own row (code, list, source field, value), and lists give two. That layout probably comes from the default TIPL, and I expect the runner has no branch for 'A'. What I need is a per-record path. It iterates the file named in FIS ("X5") and applies the FILT expression ("X5B1 = 'A'") to each record. For every record that passes, it evaluates the target kind's field formulas, here the "~" entries of E8A1 and E8N1, with that record as the current one, so bare codes resolve to its fields. Evaluating formulas in the source's context reuses the existing expression machinery. The alternative of copying field values directly would not handle computed expressions such as X5N1 * 2.

The points to pin down are these. Records the filter rejects produce no row. Numeric results are formatted per the field's width and decimals (10, 2 gives 20.00). Rows keep the source's record order. I want a test that defines a kind with one text field and one computed numeric field, registers a TFL entry with TIPL 'A' and a filter, and checks the resulting rows for E8A1 and E8N1. I still need to check how the rows helper reads the output and where the runner chooses its mode.